ChangeId3v2 does not handle all ID3v2 tags correctly. It should keep the tag's version, so a 2.2 tag gets 2.2 frames. It should read an unsynchronised tag as it decodes and keep every other frame's content. It should refuse a tag with stray data after its last frame rather than silently losing that data.

ChangeId3v2 takes the whole tag, header included, and applies the field changes. A changed field's frame stays in place, and a new frame goes after the last one. Its header comment also promises that the size is kept when the frames fit, and that TagWriteRefused can be thrown. It says nothing about version or unsynchronisation. I will make the rewrite follow the tag's own version, so 2.2 tags get three-character frame ids and 2.2 frame headers. Converting such a tag to 2.3 would be the easier path, but it would change more of the user's file than they asked for. An unsynchronised tag has to be decoded before its frames are parsed. I will write it back without unsynchronisation, because re-applying it is not needed, and the other frames must come out with their content unchanged.

Bytes after the last frame that are neither a valid frame nor zero padding would be lost by a rewrite, so I will refuse that case with TagWriteRefused. The header comment needs updating to say all of this, and the code that parses and rebuilds frames probably needs a version-aware header layout. Tests should cover a 2.2 tag coming back as 2.2 with a changed title, an unsynchronised tag whose untouched frames survive byte-identical after decoding, and trailing garbage raising TagWriteRefused.